The high scores window misbehaves in a few ways. Player names and times from files or a score server are shown as rich text, so a name with markup can restyle the list. The erase pictures cannot be reached or pressed from the keyboard. Keyboard focus is lost after an erase. The list-change and fade timers can fire while a list is still loading from a slow server, which disturbs the display. The window should show names literally, let keyboard users erase lists without a stray key doing it for them, and hold still while a list loads.

Today makeLabel builds each QLabel straight from its text, so Qt picks the text format itself. Any name or time that looks like HTML is rendered as markup. These strings come from players, score files and servers, so a label must never interpret them. I will create the label empty, set Qt::PlainText, and then set the text. Because every name and time label goes through makeLabel, that one fix covers them all. Other windows that create labels directly need the same treatment and I am changing them alongside. I am also dropping the local qColor helper and the hand-built blue palette. A shared toQColor and giveBlueLook from game/window_look.h do the same job, and the other dialogs now use those too, so the window looks the same as before.

Keyboard access: each erase control is a pair of PictureBoxes. Index 0 is the picture shown at rest and index 1 is the pressed picture shown during an erase. Only the shown picture should take focus and respond to keys, so I will call makeKeyboardControl on index 0 only. Once the erase buttons can be pressed by key, a window that opens with focus on the first of them could wipe a list on a stray Space or Return. So in the constructor, right after building the erase pictures and before the timers are made, I will give focus to the dialog itself. An erase then needs a deliberate Tab to its button first.

In erase, hiding pair[0] makes Qt move focus elsewhere if that picture had it. When the erase finishes, the keyboard user would find focus somewhere unexpected. I will record whether pair[0] was the focus widget before hiding it. After showing it again, I will give it focus back with Qt::OtherFocusReason, and only in that case, so a mouse user's focus is left alone. The refusal message becomes eraseRefusedText() instead of the kEraseRefused constant. That is probably so the text can be translated at run time, and I still need to check where it is defined.

The timer problem is re-entrancy. showScoreList can load a list from a server, and clearList and release during an erase may also be slow. If the load keeps the event loop running, Timer1 (6000 ms) and Timer2 (25 ms) can fire in the middle of it. They would then start a list change or advance the fade over a half-built list. I will add an m_loading member, set it at the top of showScoreList and around the clear and release in erase, and have both timer slots return early while it is set. I considered stopping and restarting the timers instead, but showScoreList already starts and stops Timer3 along its own paths. A flag leaves that logic alone.

The flag is cleared with qScopeGuard, so every return path out of showScoreList, and any exception, resets it. This matters because showScoreList returns early in view-only mode. I am also replacing the score_store.h include with file_score_store.h, probably because the store type this file uses has moved there. I need to confirm that nothing else relies on the old header.

Tests should cover these points. A name containing markup is shown as literal text and has a PlainText format. On opening, focus sits on the dialog, not on an erase picture. After a keyboard-driven erase, focus returns to the same button. Timer1 or Timer2 firing while m_loading is set changes neither the list nor the fade state, and the flag is cleared after showScoreList returns early.